ReplicaGrupo, and other services and windows such as FrmEquivalencias, still look up the company database through the global gBaseDatos() by themselves. Each should be handed the database it works on, so that ownership is explicit and tests and tools decide which connection a service uses.

Right now the test fixture's copyForReal builds a ReplicaGrupo with no arguments. It then passes gBaseDatos() and that replica to FrmEquivalencias, so the window already takes its database explicitly but the replica does not. ReplicaGrupo's constructor is changing to take the company DB_Dll, and the program's Servicios is changing to hand it bases.empresa. This fixture, the replica tests, the demo-data test and the benchmark all build ReplicaGrupo themselves, so each has to pass a database. In tests the natural one is still gBaseDatos(). That keeps their behaviour the same while the production path moves to an owned BasesDeDatos.

I am not pushing the global lookup further down. That would hide the dependency again. Passing gBaseDatos() at the call site keeps it visible and easy to swap later. The include of suitesupport/QvFunciones.h also moves up so the includes stay alphabetically sorted. The existing equivalence-window tests should keep passing unchanged. What matters is that the replica writes through the database it was given.